On alacritty, the keypad's Enter sends the same byte as Ctrl-J, so the program cannot tell the two apart and keypad Enter does not behave as Enter. The program should put the keypad into application mode while it runs and give numeric mode back when it stops, is suspended, or exits. In that mode the keypad sends SS3 sequences. The digits, decimal point, comma, equals and the arithmetic signs should then type their characters. Enter should be Enter, and the keypad's cursor keys should act like the cursor pad. Today most of these SS3 forms are treated as unknown keys.

The SS3 decoder in KeyDecoder::decodeSs3 handles a few finals today. Letter finals map to named keys through letterKey, and 'M' becomes keypad Enter. Everything else is emitted as the "other" key, code 254, a whole key that does nothing. The terminal is never asked for application keypad mode, so on alacritty keypad Enter arrives as 0a and is read as Ctrl-J.

I'll add ESC = to the start sequence and ESC > to the end sequence, placed before the main screen comes back. That way the suspend path and a normal exit both return the keypad to numeric mode. Once application mode is on, the VT220 finals p through y carry the digits 0 to 9, and n, k, m, j, o, X and l carry '.', '+', '-', '*', '/', '=' and ','. A table lookup is the simplest fit: a string of finals and a matching string of characters, checked only after the named-key and 'M' branches. That order keeps 'M' as Enter and leaves the existing letter finals alone. Any modifiers already parsed pass through to character().

One existing test used ESC O j as the example of an unknown SS3 final. j is now '*', so that case needs another unknown final; z works. New decoder cases should cover all of the following:
- ESC O M giving 13
- p through y giving the digits
- the sign finals giving their characters
- the cursor forms still giving the cursor pad's codes: ESC O A and ESC O H, plus ESC [ 5 ~, ESC O E and ESC [ 2 ~, which map to 72, 71, 73, 76 and 82

End-to-end, tmux's keypad_flag should read 1 while the editor runs, 0 after a stop and 1 again after fg, and 0 after the program ends. Pressing KP1, KP., KP+, KPEnter, KP9 and KP* should type across two rows.